Every element in a parsed SVG document costs more memory than it should. Each one carries its own full style record, including the dash list and font family, its own id string and its own transform matrix. Most of these are identical across elements, and the transform is usually the identity. Deep copies made for reused content duplicate all of it again, so large or heavily reused documents hit the memory and copy limits sooner than they need to. I want elements to take far less memory each, and copies to share what cannot change. Parsed results and out-of-memory reporting must stay as they are today.

Today `SvgElement::create` allocates each element with a nothrow `new` and hands it out as a plain `std::unique_ptr<SvgElement>`. The element holds an `SvgStyle` by value, which `SvgStyle::init` sets up. Its id is a `std::optional<std::string>` and its transform is a full matrix. The kind data comes from `svg_kind_data_initial`, which returns a variant that stores `SvgGradient` inline. `copy_one` then calls `SvgStyle::copy`, which allocates for the font family and dash array, and it builds a fresh id string. So a deep copy pays again for data that the parser never changes after an element is built.

The cost comes from keeping per-element copies of values that could be shared. Once parsing has read an element's style, id and transform, they are fixed. So I will make them shared. The style becomes a handle into a document-wide pool of interned styles, read through `values()` and set through `share()`. The id becomes a `const char*` copied into the document arena. The transform becomes a reference into the arena, and an identity matrix is stored as an empty reference. The gradient moves behind a `unique_ptr`, so the variant no longer grows to the size of a whole gradient. Element records come from the document through `svg_document_take_record` and go back through a release deleter, and `SvgElementPtr` replaces the plain `unique_ptr` everywhere. Reference counting with `shared_ptr` would also work, but the shared data lives exactly as long as the document, so arena and pool storage is simpler and costs nothing per handle. The copy in `copy_one` then just assigns the handles.

Some details need care. The deleter must read `element->document` before it runs the destructor, because the record has to go back to that document afterwards. The destructor still decrements `element_count` and still tears children down without recursion. Building kind data can now allocate for the gradient, so I will catch `bad_alloc` inside a small init function and report OutOfMemory from `create`. By then the record is already owned by the pointer, so it is released on that path. `copy_record` must write through the gradient pointer that `create` already set up rather than replace the variant. In `set_transform`, the identity check compares bit for bit, so a matrix holding -0 is stored rather than dropped. On allocation failure, `set_id` and `set_transform` both set `allocation_failed`.

The parser has to change as well. It reads style attributes into a scratch style seeded from the element's current values, then interns it. What was read before a failure should still be interned and kept, as it would have been in place, and the scratch pointer must be cleared in the `bad_alloc` handler. For transforms, the parser parses into a local matrix and stores it even when parsing stops early, so earlier items stay. Id insertion uses `id_text()`. The pool needs a hash and an equality that compare numbers bit for bit, so that 0 and -0 stay distinct. Paint servers are compared by pointer.

Tests that read `style` fields directly now go through `values()`. They check `id` against `nullptr` and set ids through `SvgElement::set_id`. Other callers of `create`, `append`, `deep_copy` and `svg_kind_data_initial` elsewhere in the project still need a look.

Tests should pin down several things. Style values must come out the same as before, including when a presentation attribute is rejected partway. Forward paint references must still resolve. Copies must share their style, id and transform with the original, and gradient stops must be copied intact. An identity transform must leave the reference empty. Out-of-memory during `create`, `set_id` and transform storage must surface as OutOfMemory and set the failure flag, without leaking records.